Hardware start and stop are free functions holding global state, so the end of a run (ping and reset of the box, ports closed) is easy to skip or repeat. The hardware should be owned by an object whose lifetime is the session, and the lag-cycle test fixture should use it the same way the rest of the program does.

The Cycle fixture's Install calls StartHardware with the "none" backend, then swaps a ScriptedStreams into ActiveBackend().streams, and TearDown calls StopHardware. Elsewhere the free StartHardware/StopHardware pair is giving way to a HardwareSession whose lifetime is the session. ShellHardware now holds it in a unique_ptr and ends it by resetting the pointer, and the Handshake test builds one on the stack. So this fixture must stop calling the old pair and keep a session of its own.

I keep a std::unique_ptr<HardwareSession> member, build it in Install from the same "none" options, and reset it in TearDown. A local object is not an option, because the session has to outlive Install for the whole test. Resetting the pointer runs the session's closing order. If a test never calls Install, reset is a no-op. The lag cases should behave as before, so the existing expectations are the check.